The windows and pages ask for the Japanese fonts "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", and these are always mapped to the IPA fonts. That happens even on machines that have the real fonts installed. There, the installed fonts should be used as they are. A missing IPA substitute should count as a problem only when the real font is also absent.

Today RegisterFontSubstitutions loops over its name/substitute pairs. For each pair it clears any existing substitution for the name and then always inserts the IPA substitute. It sets `all` to false and writes to stderr when the substitute is not installed. On a machine that has the MS fonts, this swaps them for IPA Gothic anyway. If IPA is also missing, it reports a failure even though the requested face is there. The simplest fix sits inside the loop: after removeSubstitutions, check FamilyInstalled(name) and skip to the next pair. That leaves no substitution and also skips the missing-substitute check. I keep the removeSubstitutions call before the check, so no stale mapping survives.

The header comment has to change with the code. It should say the IPA fonts stand in only when the fonts themselves are absent, and that the return value means each font or its substitute was found. WindowFont probably relies on the name, so that is worth a look. A test should cover three cases. With the real font present, no substitution is recorded and the function returns true even without IPA. With it absent, the IPA mapping is inserted. With both absent, the result is false.